Long hex values in written .reg files do not always break where the registry editor breaks them. Depending on the name's length, a line can end one byte early, or the last byte can fall onto a line by itself. Exported files should match the registry editor's own layout byte for byte, so they compare cleanly against its exports.

Right now FormatValue builds each byte with its comma as a piece. Before writing any byte after the first, it wraps if column plus the piece size would exceed 77. So the test happens before the byte is placed, and it counts the piece's width. With "AB"=hex: starting at column 9, that stops a line at 22 bytes, although the registry editor puts 23 there and reaches 78. With "ABC" and exactly 23 bytes, the comma-less last byte still trips the check and ends up alone on a new line. The registry editor's rule is different. It writes the byte and its comma, then breaks if the line has reached 77 or more. The last byte has no comma and never breaks. I'll restructure the loop to follow that rule instead of adjusting the threshold, because no constant in a check-before-write scheme reproduces it for every name length. After a comma the column is at most 76 + 3 = 79 before it breaks, unless the name alone already fills 77 columns, and the last byte adds only two characters. So no line goes past 80 unless the name alone fills 77 columns or more.

I also need to reword the header comment, since "wrapped at 80 columns" no longer describes the rule. The tests should pin down the bytes per line across name lengths that start at 6 (@=hex:), 8, 9, 10 and 11 columns, including hex(2). They should cover the case where the 23rd byte is last and stays put, the 22nd byte's comma reaching 77, values of zero and one byte, and a full final line with no backslash. Each line should be at most 80 columns, and each value should read back intact.